Apostrophes typed into text and search boxes are dropped or swapped for a backtick. So "MOTHER'S" is stored as "MOTHER`S", "O'NEIL" becomes "ONEIL", and remarks lose their possessives. Apostrophes should be kept and saved exactly as typed, so names and remarks read correctly.

Right now the app swallows apostrophes in input boxes. "dr's" comes out as "DRS", "st. luke's" as "ST. LUKES", and a doctor's name loses its apostrophe too. Stored remarks get a backtick instead, which is probably meant to keep the quote out of hand-built SQL. In this test the discharge clearance text for 126014 is expected to read "MOTHER`S PAPERS SIGNED AT DESK". That backtick is a storage artefact, not what the nurse typed. The fix is to keep the apostrophe in the box and write it to the database as is. I will need to check that the queries that save it are parameterised, or that they quote it correctly wherever the substitution happens.

Once that is done, this test's expected clearance becomes "MOTHER'S PAPERS SIGNED AT DESK". Its user ID and poll-count checks stay as they are. Tests in other forms need the same update. Uppercased boxes should show "DR'S", and a non-numeric reading like "8a0'" should be kept whole and refused by name. Code boxes should simply be tested without apostrophes.